The timeline states read a process-wide show clock whenever they start or update. Tests then have to flip that global clock into a virtual mode and back again, and every state depends on hidden global time. The show's time should be passed in by whoever drives the frame, so a state sequence can be stepped deterministically without touching shared mutable clock state. Worker threads and deadlines should stay on the real clock.

Right now State::start and StateGroup::start stamp startTick from platform::tickCount(), and both update methods read the same global to compute elapsed. That global is the switchable show clock, which tests set with useVirtualClock and step with advanceVirtualClock. I want to remove that switch altogether, so the states must take time from the caller. The obvious alternative is to keep a clock reference inside each state. The frame loop already calls update and then advance once per frame, though, so passing a plain uint32_t now into start and update is simpler. The group forwards now to its children's start and update. Every subclass that overrides start (NewsEventPlayer, CameraLayer, SpeechState, SoundLayer and the test Probe) has to take the new parameter as well.

The tricky case is advance, which takes no time argument but can start a child that is due. Its start tick should be the time of the last update, not some fresh reading. I can rebuild that from startTick plus elapsed, because update sets elapsed as now minus startTick. A child started this way then gets startTick equal to that frame's now, and the test checks exactly that. Tests should also pin down that a state not yet updated since its start is not timed out, and that update at start plus length reports the timeout.